A D-Bus client can call SendSMS with text longer than a single SMS can carry. The call returns 0 as if the message were queued, and only later, inside the deferred work, does anything go wrong. The caller never finds out. Over-long text should be refused at the call itself, with a clear error that names the limit, and nothing should be queued. The receiver-parsing failure message that goes into the log should also not copy an unbounded caller string.

Right now SendSMS checks that the caller is our user, copies the automation file paths, and hands everything to replyLater, which runs AutomationSendSMS afterwards. The immediate reply is always 0. AutomationSendSMS is getting its own text-length check that returns kTextTooLong. If I relied on that, the refusal would come back through the deferred reply, and the caller would see nothing clear. So I check SmsTextFits(text) before automationFiles() is touched, send QDBusError::InvalidArgs with kMaxSmsTextLength in the message, and return 0. The error reply is what the caller actually receives, so the return value does not matter there.

Number length is a separate case. It stays in the deferred path and still comes back as -1. The "Error parsing receivers" log line appends `why`, which can carry caller input, so I pass it through LogExcerpt to keep the log bounded. Tests should pin down three things: 1601 characters gives an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs whose text contains 1600, a 33-digit number still returns -1, and nothing is queued.